Decoding speed in the range-coded bit-tree paths is limited by memory latency. In the flat tree decoder, each step's probability comes from a load whose address depends on the bit decoded just before it, so the load has only one step of lead time before it is needed. The four align bits at the end of every long distance also use the general reverse-tree routine, which has the same chained loads. I want these trees to decode faster without changing any decoded output, since they run for every match length and every long distance.

Today `tree` with `Flat` set loops `Bits - 1` times over `bit_ahead`. Each call takes the current node's probability, already in hand, and loads both children at `probs + 2 * m`. It returns the bit, and itself uses it to choose which child becomes the next `prob`. The last level goes through `bit_flat`. The problem is that the children's load address depends on `m`, and `m` only becomes known when the previous bit resolves. So every load starts one step before its value is needed, and the chain of range-coder arithmetic keeps stalling on it. The align bits in `distance` call `reverse_tree<Guarded>(rc, m.align, 4)`, which walks the same node indexing with the same kind of dependency.

My plan is to look two levels ahead. At each step I already hold the current cell and both children's values. I load the four grandchildren at `probs + 4 * m`, and once the bit resolves, `decide` picks both the next cell and the next pair of children. A load issued at step i is then first used at step i+2, which gives it a full extra step to arrive. I considered only making the existing one-ahead path more aggressive. That cannot help, though, because the dependency is structural: whatever node is loaded only one level ahead always depends on the bit just decoded. Looking three levels ahead would mean eight loads per step for little extra gain on trees this shallow.

The tail steps need care. Grandchildren exist only while `i + 2 < Bits`. At `i + 1 == Bits - 1` only the two children held from earlier remain to choose between, and the last step chooses nothing. Bounds work out: the highest grandchild index is at most `4 * (2^(Bits-2) - 1) + 3`, which is below `2^Bits`, so nothing past the tree's array is read. The loop needs at least one level of look-ahead to make sense, so I'll assert `Bits >= 2`. `adapt` still updates `probs + m` with the value in `prob` before `m` advances, so the model updates are the same as before.

LZMA's reverse trees use the same node indexing as forward trees (`m = (m << 1) | bit`). Only the assembled symbol differs, with the first bit landing in the lowest position. So I'll have one walker, `walk`, that returns the final node `m` and also builds `reversed` by ORing each bit at position i. `tree` subtracts `1 << Bits` from the returned node, and `distance` takes `reversed` for its four align bits. The middle distance bits have a length that is only known at run time, so they stay on `reverse_tree`, and I'll update that comment to say so. The branching, non-flat form of `tree` stays as it is; only its `m` declaration moves below the flat branch.

Other things still need a look. `bit_ahead` and `bit_flat` may become unused, or may still be used by the literal coder, so I have to check before deleting them. The `decide` overload that takes a pick array plus a braced list of alternatives has to exist and support both the three-element and one-element forms. The `Guarded` template parameter must be passed through to `normalize`.

For tests, the decoded output has to be bit-identical to before. I'll round-trip streams that hit every length tree (low, mid and high), every distance slot including those above the align threshold, and both guarded and unguarded decoding near the end of the input. I'll also compare the decoder's probability state after decoding, because any off-by-one in the cell or child selection would desync adaptation well before the output goes wrong.